Another local user can create a shared memory block under the name our instance block uses. When that happens, Tarnel refuses to start, and tarnel-open cannot reach it. Without XDG_RUNTIME_DIR, the socket's folder in the shared temporary folder has a predictable name, and someone else can create it first. The same happens when our runtime folder has been opened up or replaced by a link: there is then no socket at all.

One other user should never be able to keep Tarnel or tarnel-open from working. Each should fall back to a private place of this user's own, and say so once. The other user's files must be left untouched.

Today `InstanceBlock::Open` finds an existing block with our name, sees that it belongs to another uid, and gives up with "TSharedmemory.create handle error". The block stays closed and `RunningPid` is 0. The existing test can only stage this as root, by creating the block itself and `fchown`ing it to 65534. On the socket side, `InstanceChannel::SocketPath` returns an empty string with an error when our runtime folder is mode 0755 or is a symlink to a private folder. After that, `InstanceChannel::Listen` fails.

The cause is that both names live in places every user shares. The shm namespace is common to all users. Without XDG_RUNTIME_DIR, the socket folder is `tarnel-<uid>` under TMPDIR, and anyone can mkdir that name first. The current checks correctly refuse to use what they find, but a refusal is all they do. So a foreign object under our name turns into the program not starting, which is the part I want to remove.

Deleting or reusing the other user's object is not an option, and picking another shm name only moves the same problem. Instead I keep the block in a regular file beside the socket, inside a folder that is private to us: `OrvBuffer` plus the instance tag. The file is created 0600 and sized to 4096. When the runtime folder cannot be used, the socket's folder falls back to one under the home cache directory (`HomePrivateDirPath`, based on XDG_CACHE_HOME). `Open` checks the private file first, and keeps it if the pid recorded there is alive. That way a second start, or tarnel-open, still finds the running instance after the foreign block has disappeared, instead of making a fresh shm block of its own. The note about falling back is printed once per process, because `Open` runs several times. Both the program and tarnel-open print it, since both use the same code.

There are several edge cases. The other user's file must stay exactly as it was: size 0 and owned by 65534 after we start beside it. When neither the runtime folder nor the home cache folder can be had, the error has to name both paths so the user knows what failed. When tarnel-open runs and no instance exists, the note comes before the usual "Tarnel is not running", and the exit code stays 1. When an instance already holds the private file, nothing extra is printed, because that file is found before the shm check. Senders must also keep reaching the instance if the squatted temp name is freed while it runs.

For tests, the fixture has to point XDG_CACHE_HOME at a temporary directory. Otherwise the home fallback would write into the real cache folder. To create the foreign objects honestly, I use `setpriv` to run commands as uid and gid 65534, writing to `/dev/shm` plus the block name and to the squatted folder. These tests skip when not root or when setpriv is missing. The existing socket-folder test changes its expectation from failure to the home path. It then covers the case where both locations fail by setting XDG_CACHE_HOME to a path under /proc.

The tests should pin down the following. The exact stderr text appears exactly once. The private file's path matches what is expected, with mode 0600 and size 4096. A second `InstanceBlock` reads our pid and the shell call text. A later `Open`, after the shm file is unlinked, is still `InPrivateFile` and sees our pid. With a squatted temp folder, the home socket folder has mode 0700 and is owned by us, tarnel-open delivers its path, and `Ping` after `rmdir` returns our pid. The tarnel-open test checks both runs: first the note followed by the not-running line, then empty stderr once an instance runs.